Tests that need a fake clock must install it separately on each subsystem: the timer, the sound device, particles and input. A test that misses one gets real time in that part. I want one game clock that tests can replace in a single place for everything.

Right now each subsystem keeps its own clock pointer. GTimer has SetClock and GetClock with a static that defaults to timeGetTime. SoundDevice has its own g_soundClock and SetClock. GUI_Particles has a nullable g_clock with a timeGetTime fallback. CBaseInputManager has a SetClock as well. So the sounds test installs SoundNow through SoundDevice::SetClock, while the menu, rain and sky tests go through GTimer. A test that drives time through only one of these leaves the other parts on real time, and its results can then depend on how fast the machine runs.

I'll add a single GClock with Set and Now, where nullptr means back to timeGetTime. The sound device's Now and GTimer::Now will read from it, and so will the particles' Now. I'll drop the per-class SetClock functions rather than keep them as forwards, so there is exactly one entry point. Input probably has to read GClock too; that still needs a look. Every test then switches to GClock::Set and GClock::Set(nullptr) wherever it installed and reset its clock. The sounds test must keep timing playback with the fake clock exactly as it did before.